The band ranks come from a kept order that is reused from one line to the next. It should still give the exact ranks when values differ only by a few units in the last place, and when each line arrives in a fully new order. A rank that ignores the lowest bits of a key, or leans on the previous line's order, puts the wrong value at a rank. That quietly skews the bands and the quantiles read from them.

KeptOrder::ranks_of takes the OrderKey of each value and the ranks asked for, and returns the key found at each rank. It is meant to reuse work across lines. The existing test, AKeptOrderGivesTheRanksOfEveryLine, uses ordinary data. Two weak spots are probably left unchecked. First, whatever narrows the search may look only at a key's high bits and treat nearly equal keys as ties. Second, it may assume each line is close to the last one's order, so a full reshuffle leaves some values misplaced. I need to look at ranks_of to see which of these, if either, applies, and fix it so every key is compared on all its bits and each line is ordered from its own values.

The test should be hard on both points. It takes 3000 consecutive doubles stepped from 1.0 with std::nextafter, so only the keys' lowest bits tell them apart. It shuffles them anew on each of three lines using a seeded mt19937_64, and asks for every rank. At each rank it checks, with same(), that key_value of the result equals sorted_copy of that line's values. ASSERT_TRUE stops at the first wrong rank so one fault does not flood the output, and the message names the line and rank.